When a font subset keeps only blank glyphs, such as a space or a glyph 0 without contours, or keeps no glyph at all, the glyf table is written with zero length. Font sanitizers reject a table of no length, so the embedded font is refused. Such subsets should still produce a glyf table that sanitizers accept.

Today WriteGlyf copies each kept glyph's bytes, pads with a zero byte where plan.GetNewLength exceeds the size, and succeeds when nothing was refused and the length equals plan.GetGlyfLength(). If every kept glyph is empty, that length is legitimately 0, so glyf ends up empty and sanitizers reject the font. I want to keep the plan's checks and loca as they are, because every glyph still points at offset 0 with length 0. After the normal check passes, if the table is empty, I append four zero bytes that no glyph points into, then confirm the append was not refused and the length is exactly four.

Changing the plan's glyf length might be an option instead, but the table directory's glyf length must then read 4. The test should assert that. It should cover no glyphs used, only glyph 0, two blank glyphs, and a blank glyph with an outline. Only the last should keep its real length of 30 with a final loca entry of 30, and blank-only cases should store all-zero loca entries and four zero bytes in glyf. The size the file will be written at probably also needs checking so it counts these four bytes.